Many tests repeat the same hand-written loop that polls a condition until a scaled deadline passes. Each copy picks its own back-off: yielding, sleeping, or pumping Qt events. These duplicated loops are noisy and easy to get subtly wrong. The tests should express "wait until this holds, within this scaled time" in one consistent way.

In the Winsock test where the peer closes right after answering, the loop collects bytes from c.Receive until six have arrived or five scaled seconds pass. It computes a steady_clock deadline and yields when nothing was read. The same pattern appears across the thread, peer-process and Qt-driven tests, and only the back-off differs. I'll express this one through testsupport::WaitUntil with a predicate and testsupport::Scaled(5000), the same shape the other non-Qt tests get.

The predicate has a side effect: it reads and appends to `got` on each call. That is fine as long as WaitUntil calls it repeatedly until it returns true or time runs out. It matters that the predicate returns got.size() >= 6, the exact negation of the old loop condition. WaitUntil's own pause between polls is probably a short sleep rather than a yield, which needs a look. The ASSERT_EQ on "answer" afterwards stays, so a timeout still fails with the bytes that did arrive.